The test helpers for the historic and reduced-column consultation screens mix two naming styles for struct members. In the Historico fixture, `Pantalla` is capitalised while the folder, state and fake platform are lowercase. In the per-method case table, `Ancho` and `Titulo` sit beside lowercase `orden`, `captura`, `boletos`, `colBas` and `signos`. The rest of the test helpers are moving to capitalised public members, so these should match. Test behaviour, assertions and capture file names must stay exactly as they are. The point is a consistent, readable suite.

Right now the Historico struct owns a temporary folder, a global state built from that folder, a fake platform pointing at the state, and an optional screen. Only the last one, `Pantalla`, is capitalised. Every test reaches into the others directly, through `h.estado.Datos...`, `h.plataforma.Punteros`, `h.plataforma.Sonido`, `h.plataforma.Avisos` and `h.carpeta.Existe`. The local `Caso` struct in `CadaMetodoConSuAnchoSuTituloYSusBloques` has the same split: `Ancho` and `Titulo` are capitalised, and the other five fields are not. Nothing is broken. The problem is that a reader cannot tell from the casing what is a member and what is a local, and the other screen tests are being brought to capitalised public members too (the Menu, Correo and Datos helpers elsewhere).

So I rename Historico's members to `Carpeta`, `Estado` and `Plataforma`, and the Caso fields to `Orden`, `Captura`, `Boletos`, `ColBas` and `Signos`. Then I update every use. That covers the constructor's call to `PreparaDatos`, the `Pantalla.emplace` in `Muestra`, the default member initialisers, and each test body that reads or sets state, pointers, sounds and warnings. In the Consredu case loop, every lowercase `c.` access changes, including the `SCOPED_TRACE`, the `OrdenActual` assignment and both `GuardaCaptura` calls.

There are two ways to do this. One is to add accessor functions. The other is to rename only where it is cheap. I reject both. The tests use these as plain aggregates, and accessors would just add noise. A partial rename would leave the same inconsistency in place. A straight rename is mechanical and changes no behaviour.

I need to check a few details. The first is the member initialiser `EstadoGlobal Estado = Carpeta.Estado();`. The data member and the `CarpetaTemporal` method now share the name `Estado`, but the call goes through the `Carpeta` object, so it resolves to the method with no ambiguity. The second is declaration order. `Carpeta` must still come before `Estado`, and `Estado` before `Plataforma`, because `Plataforma` takes `&Estado` and `Estado` is built from `Carpeta`. I keep that order. The third is the Caso table. It is brace-initialised by position, so renaming the fields leaves the initialiser rows untouched. The capture names come from the value of `Captura`, not its name, so files such as `consredu_directo` keep their names.

The `PantallaConsreduPrueba` fixture still uses lowercase `estado` and `plataforma` in its test body. Those are members of that fixture class, and I do not rename them here. They probably deserve the same treatment, but that means touching the fixture definition and its other users, and those still need a look. I also need to make sure nothing else in the project refers to `Historico` or `Caso` members by their old names. Both look local to this file, but a build will confirm it.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile and keep asserting the same things: the page opens on the selection (first line 20, current line 27), jornada 7 order 3 is chosen through `AbreHistorico`, corner clicks and keys page through the sheets with sounds 10, 10 and then 5 on escape, the empty index shows a warning and creates BASES.ZPK, and each reduction method gets its width, title, ticket text and block visibility. If all of those pass unchanged, the rename is right.